The configuration word helpers, EmpacotaConfiguracao and DesempacotaConfiguracao in NS_IBalanca, use a capitalised name. Our own free functions are named in lower camel case, so these two look like outside interface members. Other helpers are getting the same treatment at the same time, such as the IBalanca registration, the proxy's URL setter and the fault code accessor. These two should follow the project's lower camel case convention. Every caller should use the new names: the GUI form, the command-line tool, the web status page and the unit tests for packing and unpacking. Behaviour must not change at all.

Right now the header defines two constexpr helpers. EmpacotaConfiguracao takes porta, modelo and modo, casts them to uint32_t and computes porta*16 + modelo*2 + modo, so out-of-range fields wrap instead of overflowing. DesempacotaConfiguracao splits a word back apart. It takes an arithmetic shift by 4 for the port, bits 1–3 for the model and bit 0 for the mode. There is nothing wrong with the arithmetic. The only problem is the name. These are our helpers, not members of an outside-style interface like LeConfiguracao or AlteraConfiguracao, so they should be named empacotaConfiguracao and desempacotaConfiguracao.

I'm renaming rather than keeping the old names as aliases. Aliases would keep two spellings alive and weaken the convention the sweep is trying to set. Because the old names will no longer exist, any caller I miss turns into a compile error, so the build itself finds every site. Those sites are the GUI form's ComboBoxConfiguracaoChange and MostraConfiguracao, the command-line linhaDaPalavra and the partial-update path in executa, the web estadoJson, and this test file's using-declarations and calls. I'll also search the rest of the project for the old spellings, since other places probably use them too.

The tests need no new cases, only the new names, because the behaviour must stay exactly the same. The existing cases already cover what matters. Those are the round-trip pairs such as (2,4,1)→41 and (-1,-1,-1)→-19, unpacking INT32_MIN to a port of -(1<<27), and the wrap cases where INT32_MAX packs to -16 and 1<<27 packs to INT32_MIN without a UBSan overflow trap. All of them should pass unchanged under the new names, and that shows the rename changed nothing.